Before a list or report runs its first query, its grid has no model columns yet, so the header is empty and the window opens without any column titles, even though the column list with titles and widths is already set. Numbers also have no per-column format. Prices and amounts appear however the model renders them, and fixed-decimal footers cut off binary values instead of rounding, so 1.005 at two places comes out as 1.00. Until the data arrives, the header should show the listed visible titles at their widths. Each column should be able to state its decimals, used in both cells and footer, with rounding half away from zero.

At present the header only paints sections the model provides. With a model that has zero columns, `count()` is 0 and `QHeaderView::sizeHint()` gives the header almost no height, so nothing appears. This happens even though `cols_` already holds titles and widths from a stored layout or from `addColumn`. On the number side, the delegate's `initStyleOption` sets colours and alignment from the column list but leaves `option->text` as the model's display text. `formatNumber` calls `QLocale::c().toString(v, 'f', decimals)` directly. That formats the binary double, so decimal halfway cases such as 1.005 round the wrong way.

For the header, I don't want to put placeholder columns into the model. `DataSetModel` is tied to the data set, and fake columns would confuse the mapping from field to model column that `applyColumns` relies on. Instead I will give `DBGrid` a `pendingTitles()` accessor. It returns the visible listed columns in list order, each with its title (or its field name when the title is empty) and its width (or `defaultSectionSize()` when the width is not positive). It returns an empty list as soon as the model has columns. `DBGridHeader` overrides `paintEvent` and paints these with `CE_Header` only while `count()` is 0. It starts at `-offset()` so horizontal scrolling still lines up, and it sets the section position (only one, beginning, middle, end) so the style draws the separators correctly. `sizeHint` also has to grow. I will measure `CT_HeaderSection` with a sample CJK text so the height fits the glyphs the titles actually use. Nothing repaints the header when only the list changes, so `applyColumns` must call `updateGeometry`, update the header viewport, and call `updateGeometries` whenever there is no model or it has no columns.

For numbers, I will add a `decimals` field to `DBGridColumn`, where -1 means the cell is shown as the model gives it. The formatting becomes a free function, `NumberText`, so forms that show totals beside the grid can produce exactly the same text. `formatNumber` stays as a thin wrapper for existing callers. With fixed decimals, the function first rounds through `roundTo` from Rounding.h. I still need to confirm that it rounds half away from zero on the decimal value, since the examples depend on that. In the general form it keeps up to 15 significant digits and "0" for zero.

In the delegate, I read `EditRole` and only reformat numeric types: double, float, and signed and unsigned 32- and 64-bit integers. Strings and null cells fall into the default branch and keep their text, so an empty amount cell does not turn into 0.00. For the footer, `footerDecimals` wins when it is 0 or more, otherwise the column's `decimals` applies. Count footers still use `QString::number`.

Edge cases I need to handle: columns with `visible` false must not get a pending title; a grid with no model at all must still paint titles; and once `createDataSet` produces fields, the painted titles must give way to real sections that take the listed widths and hidden state.

Tests should pin down the following. `pendingTitles` skips hidden entries and falls back to the field name. The header has at least the font's height and actually draws something in the first box. After the data set is created, `pendingTitles` is empty, the header count matches the fields, the order follows the list, and the width is kept. For `NumberText`, the tests should cover 150 and 0 in the general form, 1650.00, 1.005 giving 1.01, -0.125 giving -0.13, and 11.0000. Cell texts and footer sums should respect each column's decimals.